The pattern and rule values (item type, letter case, remove mode, add mode, rule page) are plain int32_t constants. That means any integer can be assigned to a field like RuleBlock::removeMode or PatternItem::type, and a letter-case value can end up in an add-mode field without the compiler noticing. These fields should take only their own kind of value, so mixups are caught at compile time. The numbers still have to match what the pattern editor stores, what templates keep, and what error reports print. The name-composition tests need to keep compiling and passing with the stricter types.

Today the header defines families of inline constexpr int32_t constants: kItemText through kItemCounter for PatternItem::type, kCase* for letterCase, kRemove*/kKeep* for removeMode, kAdd*/kInsert* for addMode, and kRulePage* for the rule page. Nothing ties a field to its family. The compiler accepts kAddBoth in a letterCase field, a bare 9 in a type, or an int16_t parameter like insertAt's type carrying anything. The numbering only works because everyone keeps to it by convention.

I'm replacing each family with a scoped enum that keeps int32_t as its underlying type and keeps the same numbers: PatternItemType with Text = -1 and SourceName through Counter = 0..5, LetterCase 0..3, RemoveMode 0..9, AddMode 0..5, and the rule page likewise. Keeping the values identical matters. The comments say these numbers are what the editor stores as tab data, what list positions map to, what templates keep, and what error reports print. I considered plain unscoped enums or a strong typedef. An unscoped enum still converts silently to int, so it would only half fix the problem. A scoped enum with a fixed underlying type blocks the implicit conversions and keeps the storage size unchanged.

Some places really do need the number: tab data, error values, and reading a stored type back. For those I'll add itemTypeNumber and itemTypeFromNumber, so the conversion shows up as a named call instead of a scattered static_cast. Unknown values still have to be representable. A template may hold a number outside the known set, and the existing rule that unknown numbers change nothing in a name has to keep holding. A scoped enum with a fixed underlying type can hold any int32_t value, so itemTypeFromNumber(9) is well-defined and the switch statements fall into their default branch.

Every user has to move over. insertAt takes a PatternItemType instead of int16_t. ruleBlockOf and itemCaption switch on the enum cases. The rule code that applies letter case, removal and addition compares against the enum members. Wherever a value is loaded from a template or an editor index, there now has to be an explicit conversion. I still need to look through the serialization and UI code for implicit int assignments, which will now fail to compile. That failure is useful, because it points to every place that needs a conversion.

The tests in this file change mechanically. defaultPattern and the other pattern builders use PatternItemType::SourceName, Text, Extension and so on. The rule-order test sets LetterCase::Upper, RemoveMode::KeepFirst, AddMode::Both and LetterCase::Lower. The length-measurement lambdas use RemoveMode::FromStart, AddMode::Right, RemoveMode::KeepFirst and AddMode::Left. The extension leading-dot test uses AddMode::Left. The every-item-type test used to assign a bare 9 to unknown.type, and that no longer compiles, so it becomes itemTypeFromNumber(9). The expected outputs don't change, since the behaviour should be the same. The rule tests elsewhere change their RemoveCase::mode field to RemoveMode for the same reason.

The tests should pin down two things. First, every expected name stays exactly as it was, which shows the move to scoped enums is behaviour-neutral. Second, the unknown item type still contributes nothing to the name, which shows that out-of-range numbers arriving through the conversion helper are still ignored. It might also be worth a small compile-time check, such as a static_assert on a couple of enum values, to lock in the stored numbering. That is optional, though, and not part of this file's edits.